Loading a favourite into a window works, but the rule that makes it safe lives in the window code rather than in the favourites file code. The window copies its own record, reads the file into that copy, and adopts and settles the copy only if the read succeeded. Any other caller that loads a favourite has to repeat this exactly or risk leaving a window half-changed. The favourites file code should offer loading a favourite as one step: the window's record changes only when the whole file is read and checked, and is then settled. On failure the record stays exactly as it was. Separately, checking whether file bytes are UTF-8 decodes the whole text only to throw it away. Writing a record also grows its buffer many times over.

Today `ReadFile` hands the bytes to `Read`, which fills whatever record it is given. `MForm::LoadFavorites` guards the window itself: it makes a `std::make_unique<WindowRec>` copy of the current record, calls `ReadFile` on it, moves the copy back on success and calls `SettleLoadedRecord`. The all-or-nothing guarantee and the settling step live only at that one call site. The header comment even describes this split as a contract the caller must honour.

I want the favourites code to own the guarantee. I will add a byte-level load next to `Read` that copies the window's record, reads into the copy, returns the failing `ReadStatus` untouched on error, and otherwise moves the copy in and settles it. The file-level entry becomes a load as well: it renamed from `ReadFile` so the name says it works on a window. It keeps the same checks for a regular file, opening and `kMaxFileBytes`. The copy starts from the window rather than from a blank record, which probably matters if `Read` does not overwrite every field. Keeping the copy on the heap matches what the caller did, since `WindowRec` is probably large. `LoadFavorites` then shrinks to one call and loses its `<memory>` include. The header comments must describe the new contract. Any other users of `ReadFile` still need a look.

`IsValidUtf8` can ask `QByteArrayView::isValidUtf8` directly instead of decoding with `QStringDecoder` and checking `hasError`. That needs a Qt version that provides it, which I should confirm. The notes code decodes with `QStringDecoder` and must include it itself. For `LineWriter`, a record typically takes 100 to 200 KB, so reserving 256 KB up front avoids repeated reallocation.

Tests should pin two things. First, a failed load leaves a sentinel record byte-for-byte unchanged, whether the path is missing, a directory, or an oversized file. Second, a successful load equals the saved record after that record is settled, for example `DragActive` being false afterwards.